The settings dialog test that shows stored settings lists a "Simulatore" port that is only a file path in a temp directory. No device answers on it. The test should use a real simulated device line, and it should skip cleanly instead of failing on machines that cannot create pseudo-terminals. The other simulator-backed tests already skip in that case.

Right now showsTheStoredSettingsAndKeepsThemWithoutApply builds simulatorPort as a plain path, wd.filePath("ttyKELO"), and nothing sits behind it. The stored settings point at that port and FakePorts lists it as "Simulatore", so the dialog gets a name with no device. The device clock and service dialog tests now open a DeviceSimulator and QSKIP when the pseudo-terminal cannot be created. This test should behave the same way, so a missing pty counts as "can't run here", not as a failure.

This test has a single simulator, so I won't copy the Bench struct and BENCH macro from those files. I'll create a DeviceSimulator inline, QSKIP if open fails, and take the port from sim.linkPath() instead of the raw path. That means including devicesimulator.h. The test's assertions stay as they are. It should still check that the stored port shows up and survives without Apply, and it should now skip rather than fail when no pseudo-terminal is available.